The picture-generator tests each draw pictures into a scratch folder under the system temp directory. That folder is named only from the test name and a hash of the working directory. Two runs of the suite from the same directory at the same time, such as overlapping or repeated CI jobs or a developer rerunning while another run is still going, therefore share and delete each other's folders, which gives confusing, flaky failures. Each running test process should get its own scratch folder. The helper is also more ceremony than it needs to be, and I'd like it simpler.

Today `Scratch` is a small class. Its constructor asks GoogleTest for the current test's name and builds a path in `fs::temp_directory_path()` from "hvezda-picgen-", that name, and `std::hash` of `fs::current_path()`. It wipes that path up front and, in the destructor, removes it again using the `std::error_code` overload. The tests reach the path through a `dir()` accessor and pass it to `runGenerator`, `bmpNames` and `readAll`.

The trouble is the choice of what makes the name unique. The working-directory hash separates different build trees. It does nothing for two processes that run the same test from the same directory. Both compute an identical path. Whichever starts second calls `remove_all` on the first one's output partway through, and whichever finishes first deletes the folder out from under the other. The generator then fails, or `bmpNames` sees a partial or empty set, and the failure looks like a real mismatch with the committed assets. What really needs to be distinct is the running process, so I will key the folder on `getpid()` together with the test name. That needs `<unistd.h>`. Two live processes never share a pid, and within one process the test name still separates the three tests. One process could look at the current path, or add a random suffix, but the pid is the simplest thing that is actually unique among concurrent runs. A random suffix would also make leftover folders harder to tie back to a run.

While I'm here, the class is more than it needs to be. A struct with a public `const fs::path dir`, initialised where it is declared, plus a constructor and destructor that each call `fs::remove_all(dir)`, says the same thing in a few lines. A one-line comment covers the intent. Every call site changes from `scratch.dir()` to `scratch.dir`. That covers all three tests: the byte-for-byte comparison, the named-pictures test and the error test. The `std::system` call with no output folder never touches the scratch path, so it stays as it is.

Edge cases. A pid can be reused after an earlier run crashed and left a folder behind. The constructor clears the path before the test uses it, so stale pictures cannot leak into `bmpNames`. Test names are plain identifiers, so putting them in a path component is fine. Initialising `dir` in its declaration happens before the constructor body runs, so `remove_all` always sees the finished path. The destructor now calls the throwing `remove_all` rather than the `error_code` form. I should look at whether that matters for a cleanup failure at teardown.

These are the tests themselves, so what they pin down stays the same. The generator reproduces every committed BMP byte for byte and agrees on the set of names. Naming "token shot" yields exactly shot.bmp and token.bmp, and token.bmp matches the committed one. An unknown name or a missing output folder is an error. The real check of the fix is to run the suite twice at once from one directory and see both pass, with no folder left under the temp directory afterwards.